The firmware reader opens and reads its file through raw POSIX calls, and the serial code does the same for its devices. That ties the download code to one platform. Firmware file access should go through one portable read-only file facility, behaving as it does today.

Right now FirmwareTextReader keeps a raw descriptor in fd_, the file's length in size_, and its modification time split into mtimeSec_ and mtimeNsec_. The firmware source sets these with open, fstat and read. It has its own FileCloser and ReadUpTo helpers, plus an OpenFirmware that refuses anything other than a regular file. Each of those is built on POSIX calls. Other parts of the project are being moved behind platform seams: the serial port is getting a SerialLine, and port names are getting port_system. The firmware path needs the same kind of seam.

I'll give the reader a ReadOnlyFile member and a FileStamp that holds the length and time recorded at open. That replaces the descriptor and the time fields. I'll keep a separate size_ for the length the reader works with. OpenForConversion then calls file.Open and file.Stamp, and it closes the file on any failure. The refusal rules still need to hold. A non-regular file, such as a FIFO, a device or a folder, must still be rejected with the same status line, and a FIFO must still not block the open. Tests should cover those refusals, the change check against the recorded stamp, and the case where the file ends early and the rest reads as zeros.